The tuner chip's seek-stop test only checks that a stop interrupts a seek partway through a sweep. It does not cover a stop sent immediately after a seek starts. It also never checks that a stopped seek stays quiet afterwards, and never checks that the reported frequency falls on a 100 kHz step. As a result, a stop could race the seek start, or a stopped seek could later report its own completion, and the test would still pass. The test should pin down both behaviours and leave the chip in a usable, tunable state when it finishes.

Today the test starts a seek and confirms that a second seek is refused as already pending. It waits 40 units on an empty band, then stops the seek and expects FMS_SEEK_STOPPED with a value within the band. A stop with no seek running is answered as FMS_STOP_SEEK. A full sweep of an empty band takes about 2 s of platform time, and I probably want a bit more margin so the stop lands mid-sweep, so I'm raising the wait to 60. I'm also checking that the stopped frequency is a multiple of 100, since a stop should only leave the tuner on a channel step.

The gap is the start/stop race. I'm adding a case that issues a seek and then a stop right away. It should come back FMS_SEEK_STOPPED, and the value should equal the previous stopped frequency, which shows the sweep never advanced. A last stop with nothing pending is still answered as FMS_STOP_SEEK.

I'm not stopping at the answers already collected. A stopped seek must never later end by itself and send a second seek answer. So I wait up to 600 for any further seek answer and expect none. That window is probably long enough to cover what remained of the interrupted sweeps. Finally I tune to 101000, which checks the chip still accepts ordinary commands after the stops. I expect the implementation side may need changes so that an immediate stop cancels the pending seek before it begins stepping.